When a batch of files is rewritten through temporary copies, the flush done before placing each copy has to push all of the copy's data to disk at that moment. Across many files this makes the batch slow. The disk should start writing each copy as soon as it is complete, so the later flush mostly finds the work already done. Failures must still be reported by that flush.

Today RewriteThroughTemporary writes the new head and copies the tail into the temporary, closes it, and hands only the path to lb::DeferCopyPlacement. The comment on the other branch says placement then happens "through a new open of it", and the deferred batch probably has to reopen the copy by name to flush it. Nothing asks the kernel to start writeback early, so all the dirty pages pile up until the group flush. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE right after a successful copy. It starts the writes without waiting and its result is ignored, because the later flush reports any error. I also duplicate the descriptor with F_DUPFD_CLOEXEC before closing tmp, so the batch flushes the same file it created instead of reopening a path.

DeferCopyPlacement therefore gets a new fd parameter. Its callers and its implementation must change, and it must own and close the fd once it returns true. If the dup fails, ok becomes false and errno comes from fcntl. If Close fails after a good dup, I close flushFd myself. When ok is true but DeferCopyPlacement declines, flushFd is not closed here. I need to check what that path does with it, because as written it probably leaks. Tests should check that a deferred batch still places every copy, that the descriptor count stays steady, and that flush errors still surface.